Normalizing a player name copies the string more often than needed. The trimmed name is copied again when it is cut to the byte limit, even though that trimmed copy is never used afterwards. Name handling should avoid these extra allocations and copies. The results must not change: valid UTF-8 must never be split, and empty names must still get the default label.

Today cutToLimit takes the text by const reference. When the text is over the limit, it returns text.substr(0, cut), and that allocates a new string. normalizeName builds a const local clean from trim(name) and passes it in. So clean cannot be moved, and the text that comes back is always a fresh copy, whether it is short enough to return as is or long enough to cut. I want cutToLimit to take its string by value and shrink it in place with resize(cut). In normalizeName, clean stops being const and is handed over with std::move, so the trimmed buffer itself becomes the result. I prefer this to adding a string_view overload, because the function has to produce an owned string anyway, and reusing the caller's buffer removes the copy on both paths.

The logic for finding the cut point does not change. It still steps back to a lead byte, and it still falls back to limit when no lead byte is found. Other callers of cutToLimit still need a look. With by-value they still compile, but they now pay a copy unless they move. Tests should check these cases: a name at exactly kMaxNameBytes, a name over the limit where a multibyte character straddles the boundary, invalid UTF-8 that is cut exactly at the limit, and a blank name that becomes "Spelare N".